The bank-opening and bank-relation device tests each keep private copies of the same helpers: random extension-field elements, decoding a file's bytes into Montgomery words, building a bank's jagged trace on the device, and checking that a report value has six decimals. The copies can drift apart, and every new device test adds another. These helpers should live in one place that all the device tests use.

Separately, the test of the fixed-bank column evaluation kernel only runs at the opening's own block width. That width is wider than a tiny column, so a thread never walks more than one row and part of the shared reduction is never exercised. The kernel should also be checked with narrow blocks.

Today this test file defines its own `random_ext`/`random_exts` over a seeded `std::mt19937_64`, a `words_of` that packs little-endian bytes into `kb31_t::from_montgomery` words, a `device_trace` that puts one zero preprocessed column ahead of `main_columns` columns of values and uploads the result through `HostJaggedTraceMle::from_chip_layout`, and an `is_seconds` check. The bank-relation test has near-identical copies, with its own seed (29 against 107 here) and an inline version of the word decoding. The duplication is the real problem: a fix in one copy will not reach the other.

I plan to pull these into a shared `device_fixtures.h` under the `testing` namespace. I keep the thin local `random_ext()` and `random_exts(n)` wrappers that pass in the file's own `rng()`. That way each file keeps its seed and its sequence of random draws, and the many call sites stay untouched. The shared `device_trace` takes the shape as a parameter, so the local wrapper only forwards `kShape` and the default `main_columns`. `words_of` and `is_seconds` become plain calls into `testing::` at their few use sites, including the tampered-codeword test that re-encodes each word plus one. The shared helper still has to keep the exact byte order and the choice of `from_montgomery` over `from_canonical`. If it doesn't, the trace checks and the tampering test quietly change what they mean.

The other half is coverage in `FixedBankEvaluateColumns.BooleanAndRandomPoints`. The kernel is launched with one block per column and `kFixedColumnThreads` threads, which is 256 by the reasoning in the test. A tiny column is shorter than 256, so each thread touches at most one row. The strided loop never runs a second iteration, and the upper halving steps of the shared-memory reduction only add zeros. A bug in the stride or in the reduction would slip through.

I won't build a bigger world just for this. Instead `evaluate_columns` takes the thread count as a parameter, and the test loops over `{kFixedColumnThreads, 8u}` with a `SCOPED_TRACE` so each failure says which width it came from. With 8 threads every thread walks several rows, and every halving step combines real partial sums. The thread count has to stay a power of two for the halving reduction, and 8 meets that.

Inside that loop I keep the same checks. The Boolean points at rows 0, 13 and rows−1 must return each column's converted byte at that row. The first and last rows catch off-by-one mistakes in the stride. The random point must match `field::mle_eval` over that column's slice. I move the random point above the loop so both widths are checked against the same point. This also means the random point no longer depends on the order of the loop.

The production opening code is also moving its timer, stream wait and equality-table helpers into a shared device-steps header. That is its own work, but the test includes and the `prove_real_bank_opening` call need to keep compiling against it, and I let the formatter rewrap those calls. Once the fixtures are shared, the bank-relation test should pick up the same helpers, so the two files stop diverging.